The manual alignment failure test does not fail a run. It sets a pending message and ends the step through a test-only back door. So it checks the failure handling without checking that a real failed evaluation gets there. The test should drive the failure through delivered frames instead, so it covers the actual path.

The test currently puts the Controller in ManualAlignment at the kManualFinish step. It then uses ControllerTestAccess to set IDS_ALIGNMENT_FAIL as the pending message and to end the step as Failed. It never runs the evaluation. It then expects a single NotifyStepEnded with step 6, followed by the message box and the redo question. The other tests in this area, for auto alignment, gain and tracking, are moving away from the private access and toward real frames. This test should do the same. With no dots collected, the manual evaluation should fail on the first frame it sees, so delivering one frame should be enough.

I'll replace the two back-door calls with DeliverFrames(1) and add a comment saying why a single frame fails. The expected notification stays {NotifyStepEnded, 6}, and the message box checks stay as they are. That pins down that a real failed run reaches the same UI path. It probably also needs a check that the message the failed evaluation leaves pending is the same one the old call set. Once nothing uses SetPending or EndStep any more, they may be removed from ControllerTestAccess.